Several modules each carry their own private copy of a helper that trims blanks and control characters from both ends of a string, and one budget module has its own hex-digit parser. This duplication should be collapsed into the shared core text utilities, so every caller trims the same way.

Right now each module brings its own trimming helper: recortado, recorta, recorta_amb, an inline loop inside recorta_pre, and a version in the history code that accepts a const char*. All of them drop characters with codes up to ' ' from both ends, and they differ only in the parameter type. The budget RTF code also has its own hex(), a plain digit-value mapper. All of this belongs in the core fields unit, and the header's plain C-string helpers already live there. I'm adding one recortado taking std::string_view and returning std::string, plus valor_hex that returns -1 for non-hex input. Using string_view means std::string, substrings and pointer-length pairs from Cdato all go through without an extra copy at the call site.

The one real edge case is the null pointer. The old const char* versions treated null as empty, but a string_view built from nullptr is undefined. So callers such as Chistoria::agrega and graba_programa_parametrico now pass "p ? p : """. Every old private copy goes away, and each affected file includes campos.h. Tests should cover an all-blank input, control bytes at both ends, interior blanks being kept, bytes above 127 being kept, and valor_hex on both letter cases and on 'g'.